The HTTP server class exposes its settings and counters under names that are hard to read or inconsistent: P_-prefixed fields like P_autoFree and P_speedIn, terse counters like bsent and brecvd, and an unused untyped data pointer. Application code that reads these is harder to follow than it should be. The public fields should get clear, self-describing names, and the leftover pointer should go.

Right now the server keeps its port in P_port behind the port() accessor and setPort(). The public fields use the P_ prefix (P_autoFree, P_speedIn, P_speedOut) or abbreviations (bsent, brecvd). There is also a void *data field that I believe nothing relies on, though I still need to confirm that in the rest of the project before I delete it. I want a single convention. Public fields get plain names: autoFree, speedIn, speedOut, bytesSent, bytesReceived. The private field backing port() becomes port_, so it doesn't collide with the accessor. I could have wrapped everything in getters instead, but the timer and speed code use these fields directly, so renaming them is the smaller change. I'll also add comments: one saying the speeds are bytes per second summed over all connections, and one saying autoFree is turned off when the application frees ended connections itself.

Every use has to change along with the names. That means setPort, start (which writes the bound port back when the port is 0), timerTick's check of autoFree, and secondTick's speed totals. The connection class is getting the same renames, so its members used here (lockCount_, reply_, state_, buffer_, bytesSent_) have to match. Callers such as the page adapter should read the port and address through the port() and address() accessors rather than the fields. Nothing should change in behaviour. Tests should check that the project still builds, that starting on port 0 makes port() return the bound port, that setPort still throws while the server is listening, and that the speed totals are still calculated.